The open universe no longer lets callers reach into its record directly. Its hexes, rutters and custom races are now read through accessors, and every hex replacement has to carry a short name for the edit, probably so it can be shown or undone later. The system editor tests still read the old public fields and call the single-argument replacement, so they no longer build. Bring them in line with the new interface without weakening any check. Also format them the way the rest of the project is now formatted, with the narrower line length and one sorted include block.

The system editor tests currently talk to the open universe as a plain struct. In `ANewRaceJoinsTheUniverseListWhenSaved` they read `current().customRaces` directly, and in `AMovedSystemTakesItsRoutesAndHomeworldsAlong` they read `current().rutters`. In `FollowsChangesMadeElsewhereAndOpensWorldInfo` they simulate an outside edit with `replaceHex(changed)`. The editor itself walks `current().data` in its constructor and in `universeChanged`. All of these assume that the record's members are public and that a hex can be swapped in without saying what the change was.

That no longer holds. The universe now keeps its state behind read accessors, so `data`, `rutters` and `customRaces` become calls. `replaceHex` also takes a name for the edit. The editor source is already being moved over to `data()`, and it picks up an include for the new system edits, so the tests are the part that still uses the old shape.

For the two outside replacements I pass "Edit System". The test only needs the universe to announce a change; the name has no effect on what the editor does. A descriptive name that matches what the editor's own edits would plausibly be called keeps the test readable. I could add a one-argument overload with a default name so the test stays as it is, but that would let edits slip in unnamed, which is the thing the new interface is meant to stop. So I change the call sites.

The behaviour these tests pin down stays the same. After an outside replacement that sets population to 9, the world population spin box must show 9 and the editor must report no unsaved changes. Once the referee has typed "!" into the system name, a second outside replacement must leave the draft's name as "Tessaly!". The race test still expects `customRaces()` to be empty until Save, and the moved-system test still expects `rutters()` to equal what is stored in the file. Only the way those values are read changes, not the expectations.

The rest is formatting. The project now wraps at a narrower column. It also keeps one include block sorted alphabetically, so `QPlainTextEdit` moves after `QListWidget` and the blank line before `gtest` goes; the other test files get the same treatment. Several long expectations get wrapped: the hydrographics hint, the expected trade class vector, the tag vector, the `std::find` check for `locked`, the wheel event constructor, and the `WorldInfoTarget` key. I need to be careful with the message strings that get split. The "Can't Save Changes" notice and the "Replace System?" question are adjacent literals that the compiler joins. The split in the question has to keep the space after "“Neighbour”." so the joined text is unchanged, and the notice must keep its embedded newlines exactly where they were.

Nothing new needs a test here, because these tests already cover the right behaviour. What matters is that after the change they compile against the accessor interface and still assert the same values and the same user-facing text, character for character. Other tests that read the universe's fields directly probably need the same treatment and are worth a look.